Two drivers each check and read the register's number reply in their own way, with their own copy of a digit test. The reply's layout should be documented and decoded in one place with the other payload formats, so both drivers agree on what a valid reply is.

Today one driver accepts a number reply in SensownaOdpowiedz only if it is at least two bytes and starts with two ASCII digits. The other driver, in TaKasa, repeats the same check with its own Cyfra helper and then works out the number by hand as tens and units. The payload header already documents the amount, name and code layouts, but not the number reply, so that knowledge is split across the drivers. I'll add a DecodeNumber next to DecodeCodes. It returns the value 0..99 from the first two digit bytes, or nothing, and ignores the trailing byte the drivers do not read. Both drivers then call it: one calls has_value(), the other compares *jego.

A shared Digit helper in the payload source replaces both copies of Cyfra. Tests should cover empty and one-byte data, a non-digit in either position, "00" and "99", and that a third byte does not change the result.